The resource test for record files and the program folder also checks six sound-effect WAVs in the built program folder. It opens each with libsndfile and requires the peak to exceed 16000 while staying short of full scale. That makes the test binary depend on libsndfile only to inspect audio levels, and ties a test about record files to how loud particular effects are. The test should go back to covering rhythm patterns, scores and their copies in the program folder, with no audio library needed.

Right now RecordFilesAndTheProgramFolder does two separate jobs. It walks the record files, matching .bin rhythm patterns against the 77-character regex and checking that scores start with "VS" and end with "TZ\r\n". When the program folder is built, it compares each record against its copy under 演奏记录. Then, if the folder isn't built, it skips. Otherwise it loads 玻璃1.wav, 雷声3.WAV and the other effects through sf_open and sf_read_short, and asserts the peak is above 16000 and every sample is strictly inside ±32767. That second half is the only reason the file includes sndfile.h and the test target links libsndfile.

I'm dropping the whole effect block, the GTEST_SKIP included. Without the effects there's nothing left after the loop to skip, and the per-record copy check is already guarded by `built`. Keeping the GTEST_SKIP would only mark an otherwise passing test as skipped on unbuilt trees. I'll remove the sndfile.h include and reword the comment above the test so it says only that the build copies the records. The `<algorithm>` include and the QFile and readAll usage stay, because they may serve other tests in the file. The build configuration probably links libsndfile into the test executable, so I still need to check whether anything else in the tests uses it before removing that link.

After this, the test should still pin down the record format regexes and the byte-for-byte copies into the program folder. An unbuilt folder just means the copy comparisons don't run. It no longer means a skip.